The one-line member functions on CGraphicsTransform, translate and scale, pack several statements onto a single line. This clashes with the formatting the rest of the codebase and its tests follow. They should be laid out in the project's standard style, one statement per line, with behaviour left exactly as it is.

Right now translate adds x and y to dx and dy and returns *this, all on one line. Scale multiplies scaleX and scaleY by sx and sy, scales dx and dy by the same factors, and returns *this, also on one line. The logic is correct. The only issue is layout: the project's formatter style puts function bodies and single-statement if and for bodies on their own lines, and these two members do not follow it. The same style is probably being applied to the tests at the same time, for example the timer lambda, the if bodies, and the realigned trailing comments.

I'm only breaking each body into one statement per line and keeping the order of the assignments. In scale, dx and dy are still multiplied after the scale factors, and nothing reads them in between. I'm not touching operator* or its comment. No new test is needed. The existing compose-and-invert test, which maps (100,100) to (125,190) and back, already pins the behaviour down, and it should pass unchanged.